The command-line sketch export turns the output path into a Qt string before saving. Any path that does not round-trip through that conversion cannot be written as given. Saving should take the path exactly as typed, so bytes on disk match the argument.

Right now SkizzeBefehl hands QFile::decodeName(ausgabe->c_str()) to SkizzeSpeichern. SkizzeSpeichern then calls QFile::encodeName on it before DateiErsetzen. A path only reaches disk intact if decodeName and encodeName round-trip its bytes, and depending on the locale they probably do not always. The DXF render command has the same decode step. The sketch saver is moving to a Dateiname parameter that exposes Bytes() for writing and Endung() for the format lookup. So I can pass *ausgabe directly, probably through a conversion Dateiname offers from std::string, and drop the QFile include, which nothing else here seems to use.

A test should hand the command an output path with non-UTF-8 bytes and check that the file appears under exactly those bytes. It should also cover the extension check on such a name, and an upper-case extension, which the old code lowercased. Whether Endung() still lowercases needs a look. The error message still prints the path via *ausgabe, which stays correct.